The geometry allocation test checks only that a failed CreateGeometry with both 1D and 2D texture flags posts two notices and that the second one is RES_FREED. It should also confirm that the first notice is RES_CREATED and that both refer to the same object. Otherwise a wrong pairing of announcements goes unnoticed.

Today the test clears the notices, asks sys->CreateGeometry for GEOMFLAG_TEX1D | GEOMFLAG_TEX2D, and expects a null result. It then asserts exactly two notices and checks that notices[1].code is RES_FREED. It never looks at notices[0]. So the test would still pass if the first notice were some other code, or if the freed notice named a different object than the one first announced. The behaviour I want to pin down is that the rejected geometry is announced as created, then freed, as one object.

I'll keep the existing size assertion as an ASSERT, because indexing into the notices depends on it. I'll add an EXPECT that notices[0].code is RES_CREATED. I'll also compare notices[0].identity with notices[1].identity, so the pair is tied to a single resource. A short comment will state the intent. No production code needs to change for this, as long as the implementation already behaves this way. That is probably true, but running the test will confirm it.